The temperature mode's JSON now follows the shared schema: it begins with mode, title, source, symmetry, skipped_lines and warnings, and the old key order is gone. The expansion-input tests still compare a prefix of the JSON cut at "skipped_lines", and they assume two runs on the same cells in a different order give identical text. Both assumptions now fail. The tests need to compare the computed results again while ignoring whatever names the inputs.

Today `results` keeps the JSON text up to the first "skipped_lines". That worked while the key came after every computed number and before the cells. Under the new order, skipped_lines comes right after mode, title, source, strain, symmetry and symmetry_from, so the prefix would keep almost nothing and would still include the source name. Rather than searching for a new cut point, I'll parse the document and erase the keys that name the inputs: "title", "source", "warnings" (warnings can quote file names) and "cells". Then I'll dump what is left. Because the comparison works on keys, it no longer depends on order, and it drops exactly what differs between a DIRAX list and a table.

The cell-file ordering test compares two whole JSON strings. Now "source" records the files in the order given, so the hottest-first run differs from the sorted one. I'll parse both runs and first pin down that named["source"] reads "c350.cif, c100.cif, c200.cif" as given. Then I'll erase "source" from each and require the rest to be equal. The existing checks still pin the sorting itself: a reference temperature of 100 and cells[2].T_su. I'd rather check that source keeps the user's order than reuse `results` here, which would also hide the cells.